The tag scan looks for "<" and ">" at every tag through the general substring search object, which also handles multi-character patterns like "-->". That path is heavier than needed for single bytes. Make the per-tag byte lookups cheap, with scan results unchanged.

Today ForwardSearch::from serves both one-byte patterns ("<", ">") and multi-byte ones ("-->", "--!>"). On a cache miss it branches on pattern_.size() to choose the char overload of find. The open_ and close_ searches run at every tag, so that general object, with its stored pattern and size branch, sits on the hot path. I want a small separate class for one byte, ByteSearch, holding a string_view and a char. It should be small enough to inline. It keeps the same caching idea: it searches again only when position < searchedFrom_ or position > found_, and it starts with npos meaning "not asked yet". ForwardSearch then drops its one-byte branch and always calls find on the pattern.

TagScanner builds open_ and close_ from '<' and '>' now. The comment-start check becomes a bounded substr compared with kCommentStart. It gives the same answer as starts_with; neither builds the tail, since substr of a string_view is only a view. Cached and fresh calls should stay in agreement, with the cache dropped only when a search comes from earlier or moves past the last hit. The existing differential tests of the scan against the reference rules should still pass unchanged.